The dashboard tiles show "1 jobs, yield 100.0 %" when a station has run a single job. This is grammatically wrong and looks sloppy to operators. The count should read "1 job" for exactly one job and keep the plural "jobs" for any other count.

The tile text is built as a count followed by a fixed "jobs", so the tile for the script station with kScript and kRecipe reads "1 jobs, yield 100.0 %". Other tiles with counts such as 46 or 48 are correct and should stay as they are. The fix belongs wherever the tile summary string is put together, probably in the page's script or in the backend that serves the tile data. There the noun has to depend on the count: singular for exactly one, plural otherwise. Zero should probably stay "0 jobs". I'm choosing a simple singular/plural branch over a general localisation layer, because nothing here suggests the UI is translated.

The tests pin this down in two places. One is the initial page read, where the script tile must show "1 job, yield 100.0 %" while the line-1 to line-3 tiles keep "jobs". The other is after the recipe selection changes and only the single script tile remains. Both expectations need the new wording.